The car code in RacingEngine/Car is tied straight to the chase-camera and car-render display classes. It builds them itself and includes their headers, so kart logic can't be built or reused without them. Karts should get their camera and look through engine-neutral interfaces, with the game supplying the real implementations.

Today Car embeds a CarRenderer by value and holds a CameraBehavior pointer. loadParamCamera builds the camera behaviour itself from a dynamic_cast of CameraManager's current camera. Because of that, several car sources, this one among them, pull in ChaseCamera/CameraBehavior.h. Car now refers to CarLook and CarCamera. The renderer comes from CarLook::make() and is held as a reference deleted in ~Car, and the camera comes from CarCamera::make. The game registers the concrete hooks in createStates and withdraws them in deleteStates. So this file only needs its include swapped from the ChaseCamera header to RacingEngine/Car/CarCamera.h. Whatever it calls on mCameraBehavior has to exist on CarCamera, which I still need to confirm.

I keep the camera and renderer reached by interface rather than keeping the concrete type in Car. This removes the chase-camera and car-render dependency from the car code. A make-time hook is needed because the game supplies the implementations before any state can make a kart, and the registration comment covers that ordering. Tests should check that a kart built after Register gets a working look and camera. Respawn should still set the blink time.